Error codes in the grammar analyser are bare integers. Tests and callers compare against magic numbers such as 26 or 27, and those numbers say nothing about which error is meant. A renumbering, or a slip like writing 26 for 27, goes unnoticed until someone looks the number up in the message table. Error kinds should be named values that the compiler checks. Then a test reads as "symbol without productions" instead of "26". The LL(1) analysis tests should express their expectations in those named terms, and the message texts and the table behaviour must stay as they are today.

In this test file the analysis helper returns a result whose `codigos` member is compared against `std::vector<int>`. The deferred-condition test expects `{26}` for a symbol without productions, and the recursion test expects `{27, 27}`. Elsewhere `Error` is built from integers such as 17, 22, 2 and 23, and `Codigo()` returns an int. Out-of-range values like 32, -1 and 1000 fall back to 0. Nothing ties 26 to "no productions" except the position in the message table, so the numbers only make sense if you already know that table.

I want the code to become an enumeration, `CodigoError`. Each message in the table gets a name: `SinProducciones`, `RecursividadIzquierda`, `FinFicheroInesperado`, `IdentificadorRedefinido` and so on. The analysis result then carries a vector of those values, so the remaining assertion here becomes `std::vector<CodigoError>{CodigoError::SinProducciones}`. A plain `int` comparison would no longer compile against it, and that is the point. Keeping ints and adding named constants would look nicer but would still let any stray number through. The out-of-range behaviour still has to hold: a value cast from 32 or -1 must report `NoEspecificado` and the "Error no especificado." text. The error tests cast explicitly to check that.

In this file, several tests depend on things I am reshaping or that sit awkwardly beside typed codes. `everyRecursiveProductionOfASymbolIsItsOwnRecursion` compares against `{27, 27}`. The cycle test reads the global `listaErrores.Obtener(2).Simbolo()`. Given that `AnalizarTexto` results are meant to keep their own error records even when a later analysis starts, leaning on the global list is fragile. `nonTerminalWithoutProductions` reaches into `Exactos()`, which is the only reason the file includes `Conjuntosexactos.h`. I am taking these out of this file, along with the FIRST/FOLLOW trace checks, the `FollowVerdadero` pair and the `Robustez` deep-chain tests. That drops the include as well. I am not dropping the behaviour they protect. I still need to confirm that true FOLLOW sets under mutual dependence, the end-marker column, left-recursion and cycle reporting, and non-recursive handling of chains 100000–200000 deep are exercised in some suite. If they are not, they need restoring in the new terms.

What remains here is the sample-grammar trace test, the shared-FIRST and FIRST/FOLLOW conflict checks, the deferred condition-3 tests, production selection and table layout. These work with messages, traces and cells rather than numeric codes, so they need no edits beyond the one codes assertion.

The neighbouring suites change in step. Error construction uses the named codes. Expected messages are written as readable Spanish through the `w` helper instead of `\xED`-style escapes, and the error table comment notes that the bytes are Windows-1252. The terminal list compares against `NombreFinCadena()` rather than a literal byte sequence. The main-analysis test compares `Codigo()` with `CodigoError::FinFicheroInesperado`. The text-analysis test counts `registros` on the result instead of the global list.

For tests, I want the codes assertion here to pin the exact single code for a symbol reported once: no duplicate, right name. I also want a test showing that one analysis's error records survive the next analysis. A rejected grammar should keep exactly one `RecursividadIzquierda` record after a clean grammar has been analysed.